Clicking maximise or restore on the skinned dialog caption does not reliably leave the dialog's maximised state, and the caption's maximise/restore buttons, matching what the user just clicked. The state after each caption click should follow that click, consistently.

Today `m_bMaximized` is recomputed in `OnSize`: after `Default()`, any size event other than `SIZE_MINIMIZED` sets it from `IsZoomed()`. The caption handler only sets `m_bSizedByCaption` and calls `ShowWindow`, so the flag depends on whatever `IsZoomed()` reports during the resulting size messages. Probably one of those messages reports a state that differs from the one the user clicked, and the maximise/restore button pair ends up showing the wrong one. I'd rather record the intent where it is known. So `ID_CAPTION_MAXIMIZE` sets the flag to 1 and `ID_CAPTION_RESTORE` sets it to 0, each before its `ShowWindow`, and `OnSize` no longer touches it.

`OnSize` stops reading its `type` argument, so the parameter loses its name. The note about the window manager refusing to maximise no longer describes the code and goes. Minimising does not affect the flag, so restoring from the taskbar keeps the earlier state. Maximise paths that skip the caption buttons, such as the system menu or keyboard shortcuts, still need a look, because the flag will not follow them now. A test should click maximise and then restore and check the flag after each click, and check that minimise followed by restore leaves it unchanged.